The TMemData test sources name their own helper functions in two styles. The dataset production code keeps its PascalCase API (Locate, SetSortedField, AppendRow-style calls on the dataset). Test-only helpers in anonymous namespaces and in the shared nv::test header also use PascalCase, such as Goods, PathName, Arrange, AppendRow, ColumnTexts and MakeDataSet. Because of this, a reader cannot tell at a glance which calls exercise the dataset and which are scaffolding. Test-local and shared test helpers should follow the project's lowerCamelCase convention, and the tests should keep checking exactly what they check today.

In the Locate test file, the helpers live in an anonymous namespace inside nv. Goods builds a TMemData with Code, Name and Qty fields and fills it row by row through test::AppendRow. PathName turns a Path enum into text for failure messages. Arrange sorts or indexes the dataset so that a search on a field takes a chosen route. They are all PascalCase, exactly like TMemData's own members such as Locate, SetRecNo, Lookup and SetOnFilterRecord. In a line like "auto data = Goods(); data->SetSortedField(...)" nothing tells the fixture apart from the code under test.

The fix is to rename. Goods becomes goods, PathName becomes pathName and Arrange becomes arrange, and every call site in the file follows. That covers the parameterised Locate loop, the partial-key test, the error-case test, the Lookup test and the filter test. The bodies stay the same. The record table, the switch in pathName and the sort-option logic in arrange (the sameCase choice based on ignoreCase) remain untouched.

One choice is whether to rename only this file. I won't, because the helper these tests call, test::AppendRow, lives in a shared header. That header also holds MakeSqlDataSet and ColumnTexts. Renaming those to appendRow, makeSqlDataSet and columnTexts forces every test that includes the header to change in the same step, or the build breaks. The same pass therefore touches the other test files:
- the text/code-page test, for its load, goods and writer.row calls and its columnTexts and appendRow uses;
- the sort test, for visibleRows, referenceSort and makeDataSet;
- the index test, for sortedByAWithIndexOnB and firstRowWithB.

Two calls need care. There, TMemIndex::NeedsRebuild is being called as needsRebuild, so that class's member naming is apparently moving too. I have to check that the declaration agrees. MemStreamWriter::Row becomes row, so that test-side writer's declaration has to be renamed along with its callers.

Other renamings are out of scope. TMemData's public methods, Locate's options, and names like loCaseInsensitive or soDesc are not test helpers and stay as they are. Flipping them would mean a far larger API change. I also need to check that no two helpers now clash with each other. goods exists in both the Locate and text test files, but each sits in its own anonymous namespace in its own translation unit, so that is fine. A lowercase name could also collide with a local variable. The Locate loop uses `path`, `first` and `what`, and none of them match a new helper name.

For safety, the whole test binary must compile after the rename. Any leftover call to the old header names would fail to link or compile, so a clean build is the real check. No new assertion is needed, because behaviour does not change. The existing cases already pin down the results: each Locate path finds the first match, a partial key before the first sorted row succeeds, errors carry their exact messages, Lookup does not move the cursor, and the filter limits what searches see. They should pass exactly as before.

While editing the text test, I'm also adding SCOPED_TRACE with the current word inside two of its per-word loops. When one of those assertions fails, the output will then name the word that failed. This adds context only and does not alter what is checked.